In the vbmp3 API tests, the comment describing the full-disk file output test sits above EmbeddedLyricsOnRequest, stacked on that test's own comment. A reader sees the wrong description for the lyrics test and none above the disk test. The comment should sit above the test it describes.

Right now two comment blocks are stacked before EmbeddedLyricsOnRequest. The first talks about a disk filling up mid-track, VBMP3_MSG_OUTPUT_FAILED, no end of track, and a WAV header that tells how many whole frames it holds. That describes FileOutputOnAFullDiskFailsAndTheHeaderTellsTheTruth, which comes after the lyrics test and has no comment of its own. Most likely the lyrics test was inserted between the disk comment and the test it belonged to. Because of that, the lyrics test looks as if it covers output failure, and the disk test has no explanation.

The fix is to move the two disk comment lines so they sit directly above FileOutputOnAFullDiskFailsAndTheHeaderTellsTheTruth, with the text unchanged. Rewording or merging the comments would blur what each test claims. The lyrics comment stays where it is. No test logic changes, so nothing new needs to be tested. I only need to check that the file still builds and both tests run as before.